The test fixtures that need a live Firebird session each build it by hand, and they have drifted apart. Each one swaps the global application and connection objects, configures the INTERBASE database, company and dealer, inserts a GER_DBVERSAO row, creates and assigns the connection module, and installs a scripted dialog service. On teardown they do not even restore the connection global the same way. I want one shared way to start and end such a session, so that fixtures declare only what is specific to them and every test leaves the globals as it found them.

Today GenInicio derives straight from the test base. It keeps its own TestDatabase, TAplicacao, a unique_ptr to TdmConexao, a ScriptedDialogService with its scope guard, and two private pointers that save the previous Aplicacao and dmConexao. GenServidor repeats almost all of this, but it points the database at db.path() instead of CaminhoBanco(), never sets the user, and resets dmConexao to nullptr rather than to the saved value. The copies have already diverged on that last point, which is why I want a single base fixture that owns the database, the application object, the connection and the dialog service, and that offers a start call and an end call.

The start call has to take the database path, company and dealer, because GenInicio passes CaminhoBanco() (it also runs against a file that does not exist) while GenServidor passes db.path(). Anything outside those, such as GenInicio's SetUsuario(0), stays in the subclass and must run before the session starts, since the connection is assigned at that point. The end call should restore both globals to their previous values, not to nullptr. The members conexao, aplicacao, db and dialogs have to stay reachable from subclasses, because GenInicio still walks conexao's direct TdmConexaoServer children in TearDown and GenServidor opens conexao->SQLConnection right after the session starts.

Ordering is the edge case I need to watch. In GenInicio the server children must be deleted before the connection is torn down, so that loop stays ahead of the end call. The termination reset and no-op action are set before the session starts and cleared after it ends. Servidor is reset before the session ends. Other fixtures that build a Firebird session the same way probably need the same move, and that still needs checking. The existing tests should pass unchanged, and they should show that the globals are restored after each test.